The watermark verifier carries its HMAC chain from one stream into the next, so a stream decoded after another is checked against the previous stream's digest and reports false mismatches. Each stream's chain should start afresh, as the board's does, while the history and latch run on.

Right now the constructor of WatermarkVerifier sets the received bits the way the library loads them: the first bit not received, the others received as 0. After that, nothing resets the chain. The board starts every stream with the HMAC of an empty message, so the first group of a second stream gets compared against whatever the last group of the first stream left behind. I want a begin_stream hook that the decoder calls before an instance's first verified picture. It drops the group currently being gathered, since that belongs to the other stream. It clears previous_ended_, reloads the received bits, and zeroes bit_count_.

I'll move the load-time setup into its own received_at_load, which also clears received_, so the constructor and begin_stream share it instead of copying the loop. Checks that are still waiting for their digest should keep them, because those digests belong to the old stream. The latch, the result words and the large-block history stay untouched. The reference verifier needs the same hook. The comparison test should call begin_stream at random points, including while checks are still pending, and require that both verifiers give the same answer after every call.